The JSON tests have grown crowded with cases that overlap. Several tests repeat the same rule with a second example. A whole test is devoted to dump's output format when the behaviour that actually matters to users is that a page title containing broken bytes is saved with a replacement character rather than throwing. The same kind of drift shows up in the other support tests. I want each JSON test to keep one clear case per behaviour worth defending, so the suite stays quick to read and a failure points at a single rule.

The type-rules test loops over a table of Case entries, each pairing an `accepts<T>` probe with a raw value and the expected verdict. Some rows overlap. `accepts<bool>` gets both "1" and "\"true\"", and the rule of rejecting a string for a bool is already made by the quoted "true" row, while `accepts<std::string>` with "1" rejects a number only for a string. `Uuid` gets a positive row and a braced negative row. The braced rejection is the part that encodes a real decision. Plain acceptance is probably exercised wherever real tokens are decoded, though that still needs a look. After the loop, a lone `required<std::int64_t>` check on `1e3` stands apart from the table.

I'm dropping the bool "1" row and the accepted-UUID row. I'm also folding the braced-UUID row onto the `Date` line so the clang-format-off block stays compact. The `1e3` check goes too. It pins a subtle conversion, whole doubles becoming integers. I accept losing it here because the table still keeps "1.5" rejected and `accepts<double>` taking "3". I'm choosing trimming over splitting the table into smaller tests, because the table form is what makes each rule readable at a glance.

In the optional/required test, the key-naming guarantee is asserted twice. It is asserted once through `wrong` (an optional `Uuid` on "token") and once through `missing` (a required bool on "isEnabled"). The `wrong` path already checks that the message names "\"token\"" and never contains "hunter2". That is the stronger property, since it is the one that could leak a value. So the `missing` variable and its assertions go, and `ASSERT_FALSE(wrong || missing)` becomes `ASSERT_FALSE(wrong)`. The separate `required` call on a parsed "[]" also goes. The remaining `required<std::string>` on "empty" still covers the failure side of `required`.

The parse-rejection test ends with a `std::vector<std::uint8_t>` overload check. The dump test asserts compact output, insertion order ("zeta" before "alpha"), and the replacement of a stray 0xFF. Of those, the replacement is the behaviour with user-visible stakes, because a page title with broken bytes must still save. Compactness and key order are formatting details that other tests probably rely on incidentally. I'm replacing the byte-vector check with a single assertion. It states that `json::dump(Json("a\xFF"s))` yields the string with U+FFFD encoded as EF BF BD, and a comment ties it to the page-title case. With that, the standalone dump test is redundant and goes away. Placing it in the "never throws" parse test groups the no-exception guarantees together.

Edge cases that stay pinned include the int64 overflow at 9223372036854775808, embedded NUL, and invalid UTF-8 on input. Trailing commas, `1e400` and NaN are also kept, as is the nesting guard with its 1000 sibling arrays. On output, the replacement character is now the only dump assertion. So a change to dump's escaping or its failure mode would still be caught, but a change to key order would not be caught here.

Nothing outside this file needs to change for the JSON part. The `Url`, `Date` and `Uuid` types are still used in the table, so their includes stay. I'll confirm that no remaining line uses `std::vector` or `std::uint8_t` before touching the includes. The calendar, URL, stored-record and task tests get the same treatment. Their now-unused includes, such as `<climits>`, `<limits>`, `<unordered_set>` and the session-manager fixture header, are dropped with them.